The odds table's columns and rows come out one pixel too small compared with the classic grid it copies. In the classic grid, each cell's grid line sits outside its size, so a column of width 110 takes 111 pixels and a row of height 15 takes 16. The table should match that layout, header included, so that cell contents and alignment look the same as in the original.

Right now OddsGrid passes the classic sizes straight to Qt. Columns get ColumnWidths[col] through setColumnWidth. The vertical header uses RowHeight as both its minimum and default section size, and the horizontal header's fixed height is also RowHeight. Qt's header sections, though, cover the cell and its grid line together. So each column and row loses one pixel of content to the line. The header, pinned at RowHeight, is probably a pixel short as well.

I keep the classic numbers as they are and add one grid-line pixel where the values reach Qt. A GridLine constant goes into the column widths, and a RowPitch of RowHeight plus GridLine goes into the row section sizes and the header height. I could edit the width table directly, but then its values would stop matching the classic grid. A comment explains the off-by-one instead. The minimum section size must go up with the default, or it would still allow the old size. In the controls test, the expected widths become each classic value plus one, and the default row section size and horizontal header height become 16. The checks on resize mode and hidden header stay the same.